The "Automaten..." menu has no way to check an automaton, reduce a deterministic one to its minimal form, or compare it with another open automaton or a file. The running panel also does not say whether the current input is accepted. Students need these to check their automata.

Today the main window header holds the menu, toolbar and panel builders, plus shared state such as dlgOpenEA and optionen. There is nowhere to put automaton-level commands. Adding check, minimise and compare as more private methods of TMainForm would make an already large class bigger. So I am putting them in a separate TAutomatenBefehle object, forward-declared here, owned by the main window and created in its constructor after the two panels exist. It needs the private menu and panel members, so I make it a friend rather than widening the public interface. It is a public pointer because TChildForm has to reach it through hauptfenster. In fuelleListen and ergaenzeListen, the child form calls zeigeAkzeptanz(*engine), so the acceptance shown stays in step with the input and output lists.

The automatenBefehle pointer starts as nullptr. Those list updates probably must not run before construction finishes, and I still need to check that. A minimised automaton opens in a window named with " (minimal)" and has no file yet, so istUnbenannt has to treat that name as unnamed, and saving then asks for a name. The engine gains markiereZustand so the commands can select a state the way a click does. Tests should cover these points:
- The menu entries are enabled correctly.
- Acceptance updates as input changes.
- A "(minimal)" window asks for a file name when saved.
- The compare dialog lists the other open windows.